Today the scene description that the window saves and opens is a Qt-bound SceneState. Its formula and field texts are QStrings, the animation choice is a bare number, and the view centre sits in two loose fields. We want one plain scene value built on standard strings, with a named animation choice and the view centre kept together. The scene logic should not depend on Qt, and file code and window code should share one type. Saved files and the window's behaviour must stay exactly as they are now.

The window tests build a scene through the form, take it with gatherScene, and compare it after a save and reopen. The file code turns the same value into JSON and back. The text in that value is Qt-typed. The formula fields are QStrings, the animation is an int that sceneObject looks up with animationModeNames().value, and the view centre is viewCentreX and viewCentreY. Because of this, the scene data cannot be used or tested away from Qt. The type the rest of the code works with is Scene, which has std::string fields, an animation enum such as AnimateCentreY, and a nested view with centreX and centreY. The file code and the tests should use it directly.

I am replacing SceneState everywhere and not adding a converter between the two types. Two parallel scene types would drift apart. The conversion to QString belongs only at the JSON edge, so sceneObject wraps each text field in QString::fromStdString and looks up the animation name with .at(). With .at(), a bad enum value fails loudly, where the old .value() quietly gave an empty name.

In this test file the change is mostly mechanical. The saved, before and changed locals become Scene, the truncated-file case serialises Scene{}, and the teaching-views parameter is set from a plain "2" literal. Two things need care. First, UTF-8 text such as "„Anführung“" and "ÄÖ€·(" must survive std::string and fromStdString unchanged. Second, the long x formula keeps its total of 32767 characters, made as five characters of prefix plus 32762 'K's. Note that the prefix is more than five bytes in UTF-8, and I need to check what the length limits count. The tests should keep checking that a round trip gives an equal Scene, that the picture after reopening is the same, and that a bad file leaves the scene equal to Scene{}.